In the engine-versus-xraylib test file, the code that builds the engine's 40 kV tube spectrum as rays (the continuum in 50 eV bins plus the anode's lines) exists twice. It is written inline in the secondary-fluorescence share test. It is also written as a helper further down the file, which the alloy tests use. If anyone retunes the tube setup, the two copies can drift apart without anyone noticing, and then the tests would compare against different excitation spectra. The tests should build this spectrum in exactly one place and keep their current behaviour.

In this file the 40 kV tube-ray setup appears in two places. SecondaryFluorescenceShareAgrees builds it inline. It takes device.m_tube1, sets 40 kV and atmosphere 1, fills energies from 0.525 up to below 40.0 in 0.05 steps, reads the continuum intensities and scales each one by 0.05 into a Ray. It then appends every anode line with its intensity. An anonymous-namespace helper, EngineTubeRays(CDevice&), does exactly the same steps. That helper sits after TubeSpectrumAgreesWithThePublishedModel, and the later alloy comparisons use it. I read the two bodies side by side and they match, down to the bin width, the starting energy and the zero third field in each Ray.

The fluorescence test most likely kept its own copy because the helper is defined lower in the file. In C++ a function has to be declared before it is called, so the earlier test could not reach the helper where it stands.

The plain fix is to move the anonymous namespace with EngineTubeRays up near the top of the file, after the includes and before the first test, and have the fluorescence test call it. I could instead add a forward declaration and leave the helper where it is. That is more awkward, because a declaration inside an anonymous namespace would have to be repeated in a second anonymous-namespace block. Moving the definition is cleaner. It also puts the only shared fixture code where readers look for it first.

The details need care. The inline code modified the tube through a reference to device.m_tube1. The helper takes the device by non-const reference and does the same, so the change in tube state is identical. In the fluorescence test, device is already in scope where the rays are built, so the call is simply EngineTubeRays(device). The result goes into a local std::vector<Ray> rays, which the following sample.Excite(rays, {}) consumes exactly as before. Ray, CDevice and CXrayTube have to be visible at the new location. The helper used them at its old position, so they probably come from includes at the top of the file. I'll confirm that it still compiles when the definition sits just after the includes.

This is a behaviour-preserving refactor, so no other source should need to change. The old helper definition must be deleted in the same step, or the anonymous namespace would end up with a redefinition. The remaining callers further down keep working unchanged, because the helper is now declared earlier.

No new test is needed. The existing tests are the check: SecondaryFluorescenceShareAgrees and the alloy K-line ratio tests should pass with the same tolerances they use today. Since both tests now share one spectrum source, any later change to the tube setup will reach both of them together.